The terminal's single-line text code keeps its own surrogate-pair checks: one for stepping back over a character and one for widening text to wide characters. This duplicates the UTF-16 handling in the platform layer, and the two could drift apart. The terminal should use the platform's UTF-16 rules, so the caret and the widened text treat pairs and lone surrogates exactly as the rest of the program does.

Today `UnitsAt` already delegates to `platform::UnitsAt`, but `UnitsBefore` still tests the two previous units with the private `IsHigh`/`IsLow` helpers and returns 2 only for a high-then-low pair. `ToWide` walks unit by unit. For a pair it takes `platform::CodePointAt` and skips the low half. A lone high or low unit becomes U+FFFD, and anything else is copied as is. I want `UnitsBefore` to call `platform::UnitsBefore`, which drops the local helpers. I also want `ToWide` to step by `platform::UnitsAt`, read each code point with `platform::CodePointAt`, and map any surrogate value to U+FFFD using `platform::IsHighSurrogate`/`IsLowSurrogate`. That rewrite relies on `CodePointAt` returning the bare unit for an unpaired surrogate, so I need to check that before trusting it.

The edge cases are a lone high unit at the end of the text, a lone low unit at the start, a low unit followed by a high one, and positions 0 and 1 for `UnitsBefore`. The old code returned 1 at both of those positions, and the platform version needs a look to confirm it matches. The cast to `wchar_t` of a code point above U+FFFF is the same as before, so this work changes nothing there. A test should check `ToWide` on a valid pair, on each kind of lone surrogate, and on a reversed pair. It should also check the caret stepping back over a pair by two units and over a lone unit by one. The pane-lines test can use the platform's high-surrogate check as well.